Printing a report ignores the paper and orientation picked in the print dialog. Every report is forced onto A4 in the report's own orientation. On Letter, A5 or another paper, pages come out at the wrong size or in the wrong orientation, and the footer with the page numbers can fall off the sheet. When printing, the report should be laid out for the printer's chosen paper and orientation. The page range should still be honoured, and screen viewing and PDF output should stay A4.

Right now `Pages` always uses an A4 size, picked only by orientation. `print()` calls `setPageLayout(a4(orientation_))` on the printer, which throws away whatever paper and orientation the user chose in the dialog. The layout is computed once in the constructor from `size_` and `margins_`. Simply not overriding the printer's layout is not enough, because the pages are already broken for A4. On smaller paper the text and the footer would run off the sheet. So I make the page size come from a `QPageSize`, defaulting to A4 so that the viewer and PDF keep their current behaviour. `page_size_of` takes the short side across in portrait and transposes it for landscape. I keep the source html in `Pages` so that `print()` can build a fresh `Pages` for the printer's paper when its size differs from ours by half a unit or more. When the size matches, it prints directly through a shared `print_pages`. An invalid page size from the printer falls back to our own layout. I still set full page and the doc name, and the margins stay ours so the footer lands on the paper.

The viewer needs a way to print on a printer that is already set up without opening a dialog, so that the dialog path and tests use the same code. That gets its own method. A test should print to PDF on Letter landscape, A5 portrait and A4. It should check the reported paper size and that the page count equals the A4 count only for A4 and is larger for the smaller sheets. Where it can, it should also check that each page number is read from within the paper.